When neither XDG_CONFIG_HOME nor HOME names a folder, the emulated Windows drives fall back to /tmp. Any user of the machine can write there, so the INI settings the plug-in reads could come from someone else's files. A relative HOME is also accepted today. With no usable home folder, there should be no drive at all, and settings lookups should return their defaults.

Today driveDirectory uses XDG_CONFIG_HOME only when it begins with '/'. It takes HOME when it is merely non-empty, and otherwise picks "/tmp". mapWindowsPath then joins that directory with the path components for "x:" names, for names starting with a backslash (drive c), and for bare file names (under c's "/windows"). I want HOME held to the same rule as XDG, an absolute path. When both are unusable, driveDirectory should return an empty string instead of "/tmp". Picking a different shared fallback would bring back the same problem, so "no drive" is the honest answer. The drive-override variable the test clears is probably checked earlier and is unaffected.

An empty directory must not reach joinResolved. There "" plus components, or "" plus "/windows", would turn into a relative or root path. So in mapWindowsPath I wrap the three drive cases in a small helper that returns an empty string when the drive has no folder. The suffix is appended only after that check. Absolute '/' paths and relative paths with separators keep their current mapping. Callers such as GetPrivateProfileStringA need a look to confirm that an empty path reads as a missing file. A test should unset the override, XDG and HOME, then expect empty results from driveDirectory and from all three mapWindowsPath forms, and the default string from a profile read. It should also expect empty from driveDirectory when HOME is relative.